The temporary-folder helper used across the test suite and the small compile benchmark carries a LaTeX-specific name. Yet tests for seeding the tectonic cache, running tools, resolving synctex and similar code all use it as a plain scratch folder. The name suggests it belongs to LaTeX code and makes it look odd in other tests. I want the helper to have a neutral name that fits every place that uses it. Its behaviour should stay as it is.

Today every test that needs a scratch directory declares a LatexTestFolder and uses path(), make_file, make_dir and make_script on it. In this file the seed-marker and tectonic-cache seeding tests use it only to lay out seed, cache and warmup folders. Nothing about them is LaTeX-specific. The same holds for the run_tool tests, the synctex fixture, the compile and warmup fixtures and the benchmark's main. So the name misleads. The fix is a straight rename to TestFolder. I don't want a second alias next to the old name, because two names for one helper would drift and confuse readers.

The type itself has to be renamed wherever it is defined. I still need to check that header and any include paths, and whether its file name should follow. Every use site has to change too. That covers local variables, struct members in the fixtures, and const-reference parameters such as those of run_script and expect_compiled. The benchmark is built separately, so I must make sure it compiles as well. No behaviour changes. The existing tests are the check: the seeding, permission-skip-as-root and run_tool tests should pass unchanged once everything builds. A leftover LatexTestFolder anywhere would fail to compile, so the build itself will catch any use I miss.